The five parameter rows of the worksheet grid are described by bare numbers scattered across several files. Row 1 to 5 loops, the wrap from the last row back to the first, the rule that only rows 1 and 3 accept a minus sign, and the yield row being 5 each appear in more than one place. The "highlight a cell, select the editor's text, give it focus" sequence is likewise repeated. These copies can drift apart, as the negative-sign rule already exists twice. I want one shared definition of the rows and one shared way of moving the editing cursor, with user-visible behaviour kept the same.

Today the parameter editing handler keeps its own firstRow and lastRow constants, set to 1 and 5. Down, and Enter in keyPress, go to row + 1, or to firstRow when the row is at or past lastRow. Up goes to row - 1, or to lastRow when the row is at or before firstRow. The sign rule is written inline as row == 1 || row == 3. The convert menu enables earnings on row 1 and dividends on row 2. cellEntered pushes column 0 over to column 1. moveToRow sets the grid row, calls the form's selectCell(row, 1), and then refocusEditor. The command buttons carry a second copy of the row 1 or 3 rule. Yield picking has its own yieldRow of 5. Startup, clearing and the detail table each set row 1 and column 1 and then refocus by hand.

The cause is that nothing owns the meaning of the rows or the cursor's movement, so each caller rebuilds them. I plan to add a small ParameterRow vocabulary with first, last, titleColumn, valueColumn, named rows (Earnings, Dividends, Yield), below, above and mayBeNegative. Next to it goes a ParameterCursor that holds the grid and the editor and offers selectCell, refocusEditor, moveToRow, writeParameter and returnToFirstRow. The form owns the cursor and exposes it through cursor(), and its own selectCell and refocusEditor go away. I prefer this to simply moving the constants into a shared header. The repeated part is not only numbers but also the order of grid and editor calls, and a cursor object keeps that order in one place. The form must create the cursor before the helpers that use it, so in the constructor it goes ahead of ParameterEditing.

Edge cases: below and above must keep the exact comparisons. Anything at or beyond the last row wraps to the first, and anything at or before the first wraps to the last, so a stray row value still lands inside the range. mayBeNegative must stay true for rows 1 and 3 only, since both key filtering and the step buttons depend on it. The convert menu check should keep comparing against Earnings and Dividends, which correspond to rows 1 and 2.

Several other files need updating: yield picking, startup, command buttons, the detail table view and the form. One thing needs a careful look. The detail table's returnToFirstParameter selects the editor's whole text before focusing it, but the startup and clear paths only set focus. If returnToFirstRow takes over all three, I have to decide whether it selects the text. That selection is probably harmless after a clear, since the editor is empty then, but I should confirm that startup does not change visibly. The repeated cursor sequence that keyPress and keyDown trigger should also stay the same, with processEvents still running after the move.

Tests should pin down several behaviours. below(5) should give 1 and above(1) should give 5, with plain steps in between. mayBeNegative should be true exactly for rows 1 and 3. After moveToRow, the grid row should be the target, the highlight should cover that single value cell, and the editor's text should be wholly selected and focused. The minus key should be accepted only on the sign-allowed rows.